The wizard pages and descriptor editors depend on the app layer's code dialog class just to refresh the hex code view. That couples the wizard to the application shell. They should instead depend on a code-view abstraction in the document layer, so the wizard can be built and tested without the app dialog.

Today CDetailTimingDlg, like CColorPointDlg, CRangeLimitsDlg, CStdTimingIdDlg, CDescriptorDlg and the wizard pages (CEdidWizardPage, CS1Prod, CS2Disp, CS6Dtim), takes a CEdidCodeDlg& and includes "app/edid_code_dlg.h". The editors probably only use this reference for a narrow job, such as Highlight refreshing the code window after a write. Still, the include pulls the wizard module into the app layer, which points the dependency the wrong way. My plan is to move that dependency onto an EdidCodeView type that lives in document/, next to form_validation. The editors keep holding a reference member named codeWindow_, so their logic stays as it is.

This is a mechanical swap across every constructor, member and forward declaration. A mixed state would not compile, so all the wizard files have to change together. I still need to check that EdidCodeView offers every call the editors make on codeWindow_, and that the app dialog derives from it or otherwise gives the wizard one. A test should build an editor against a stub EdidCodeView. It should check that writing a descriptor field triggers the code view's refresh or highlight without any app dialog present.